When a key is taken from a list click, a modified press or a right double-click, the key history is rebuilt into the target field's list only to be emptied again at once. With a full history this wastes time and flickers. The key should still be pushed and the field left empty, without that refill.

In modified_press and right_double_click, as in list_entry elsewhere, I call stack_push(text) and then target_clear(). stack_push pushes the key and calls stack_fill on the target field, which resets the list and inserts every history entry, newest first. target_clear then throws that work away. So each click pays a cost that grows with the history, and an open list probably repaints for nothing. Calling push directly from the callers isn't possible because it is internal to the stacks code. Instead I'll add stack_push_clear: it pushes a non-empty key, resets the target field's list and returns 0. I still need to confirm that the reset alone leaves the field's text empty, as target_clear did.

An empty key pushes nothing but still empties the field. That lets list_entry drop its own check on click_history_text's result and always call stack_push_clear. A test should fill the history to key_stack_cap and then cover three cases: a new key drops the oldest, a held key becomes the newest, and "" leaves the history as it is. Each case should end with the edit text and the list empty, after exactly one paint.